Every panel draws its own copies of the button images and the scaled logo for its DPI, and the instance deletes them on teardown. With several panels of one game on a page at the same DPI, identical bitmaps are made over and over. Panels at one DPI should show the same images, drawn once, and those images should last until the last panel using them is destroyed.

In this file, images that a busy record cannot free at once are parked in leftImages through keepIn. Otherwise letImageGo frees an image at once, and destroyLeftControls later frees the parked ones, both with deleteImage, which calls DeleteObject directly. That fits only while each instance owns its images outright. Once button images and logos come from a shared, held pool, calling DeleteObject here would destroy a bitmap that another panel at the same DPI is still showing. So every path in this file that frees an image has to give up its hold on the image instead, and the pool deletes the bitmap when the last holder lets go. I swap deleteImage for a small letGoImage that passes the handle to UI_letGoImage. The deferral logic in letImageGo stays as it is, because a held image can still be parked while the record is busy.

Elsewhere, the button code, the scaled-logo code and the kind-logo loading all have to hold their images through UI_holdImage, and the static sharedLogos table goes away. NPP_Destroy lets go of logoBitmap. A test should embed two panels at one DPI and check that they show the same images. The images should stay alive after the first panel is destroyed and be deleted after the second.